The layout tests do not say what happens when an item is asked for its master-spread interface. A bare document with no master spreads should answer null, and the sample layout's master spread should answer non-null, so the layout tests should pin down both cases.

The test AFacetTheDescriptionDoesNotGiveIsNull already checks that a bare document gives null for facets its description lacks: page setup and value pair preferences, the master spread list under IID_IMASTERSPREADLIST, the front layout data, and then a hidden IGeometry on the page boss. It asks for the master spread list, but never for a master spread itself. So if the host handed out an IMasterSpread for any item, nothing would catch it.

I will put both sides in this same test. Querying IMasterSpread with UseDefaultIID on RefIn(bare, 3) must give null. Facet<IMasterSpread>(40) must give non-null, which probably means UID 40 is the master spread in the sample layout; I still need to check that. The positive check stops the null check from passing just because the interface is never served anywhere.